Several sources in the graphics code and around it are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, and some brace lists and call chains are wrapped by hand in a different style. Running the formatter over the tree therefore produces unrelated whitespace churn, and every later change picks up noise. I want these files to match the formatter's output exactly, so that reformatting them changes nothing. Behaviour must stay identical: this is layout only, with no change to any value, order or logic.

The coordinate transforms KOORDTRANS and KOORDTRANSINV currently call trap(...).run({...}) with the run call on the same line as trap. The lambdas inside are indented against that line. The formatter wants the chained .run moved to its own continuation line and the lambda bodies indented one level deeper. In SKALEN, the limits array of pairs, which maps EBOXMIN/EBOXMAX/EBOYMIN/EBOYMAX to their column names and values, is packed several entries per line. The formatter would instead start it right after the opening brace and put one entry per line, aligned under the first. Nothing about the data changes. It is the same four pairs in the same order.

Two tables are wrapped by hand with custom column padding: textPlaces, with its 15 TextPlace entries, and the colours array of eight Surface::rgb values in POLYGON. The formatter's own column alignment differs from that padding. I will take its layout rather than keep the hand alignment. Arguing with the formatter by tuning its configuration or adding off/on guards would spread exceptions through the code, and the whole point is that running it is a no-op. The entries and their order stay exactly as they are, so the index-based lookups into textPlaces and the colour choices in POLYGON are unaffected.

In drawCurve and clipSegment, the one-line interpolate lambda that forwards to LININT is probably longer than the configured column limit. The formatter would break it so that the return statement sits on its own line. I considered hoisting the duplicated lambda into a shared helper while I am here, but that is a code change, not a formatting one. Mixing the two would make the result harder to review, so both copies stay and are only reflowed.

The same mismatch almost certainly exists outside this file, and it is worth fixing in one sweep rather than file by file. I expect the same kind of churn in the reduction and friction-angle figure code where page_.skeleton is called with inline initializer lists, and in the long ELXMIN list in BILD13. I also expect it in the range-for loops over std::pair lists that write G0 frame columns with DVTS, in a sample-rendering tool's RasterSurface construction and its chained std::cout output, and in the schema tests' column and type expectation lists. I should run the formatter across the whole tree and not hand-edit individual spots. That way the result is exactly what the tool produces and nothing is missed.

The risk to watch is anything that looks like formatting but is not. Brace-initializer lists must keep every element and its order. The std::pair deductions in the range-for loops must stay valid after rewrapping. No token may be altered inside a string literal such as the "XMIN"/"YMAX" column names or the figure axis text. Since a formatter only touches whitespace, this should hold, but I will read the result for any line it refused to reflow or reflowed oddly.

For verification, the build must succeed and the existing tests must pass without any change to their expectations. The schema test in particular still has to compare against the same column lists and the same type map. The useful thing to pin down going forward is idempotence. Running the formatter in check mode over the sources should report no differences, ideally as part of the regular checks, so this drift does not creep back in.